The comment on `incircle_tied` claims too much. It says that on a grid the front's tie rule always picks the diagonal that avoids the lowest corner, but that does not hold in every direction. Wanted: comments that state only what the rule guarantees, so later readers do not rely on a property the mesh lacks.

The comment on `incircle_tied` explains its rule for breaking ties. One raise for all points keeps the lifting generic, so the flips still end and the mesh is Delaunay. The front takes, between two equal angles, the corner nearer in that order to its edge's lower end. The comment then says that on a grid this is "always" the diagonal that avoids the lowest corner, so no bending is needed. That "always" is too strong. When the front meets a square from below or from the side, the corner it prefers is indeed the one the raise favours. When it meets the square from above, the edge's lower end probably sits where the preferred corner is a different one, so the two rules can disagree there.

The code is right. Only the claim is wrong, so I narrow the sentence to the cases where the claim holds and leave the logic alone. The remark about duplicates leaving the tie unbroken stays as it is. The `GridsAllCocircular` test comment also needs fixing. It says the circle of radius 1105 has 32 lattice points. Counting from the factorisation 1105 = 5·13·17 gives 108, which matches the same count that gives 180 for radius 5525. The test's assertions, such as `bent == 0` on the grids, do not change.